The face-letter move notation is spelled out in more than one place. The two-phase solver has its own copy of the face letters and its own loop for writing "R2 U' F", the command-line tool's notation code has another, and the solver's cubie code and the shared facelet-string code each read facelet strings. One shared notation and one facelet reader should serve everything, so the copies cannot drift apart.

Right now formatSolution in the two-phase solver walks the moves and writes each token itself. It takes the letter from a local kFaceLetters ("FRUBLD") and falls back to '?' when isFace rejects the face. It appends '2' for two quarter turns and an apostrophe for three. The notation formatter used by the command-line tool does the same work in its own token helper. The solver also defines FaceTurn in its search header. I plan to move the notation module out of the tool and into the cube library, give it a public formatFaceTurns over FaceTurn values, and have both formatMoves and formatSolution call it. FaceTurn has to live where notation can see it, so I take it out of the search header. The header comment on Solution keeps the face numbering. I also have to check where the new FaceTurn is declared and that the search code gets it through its includes.

The facelet side follows the same idea. randomStateFacelets and randomScramble switch from toFacelets to faceletString. cubie's fromFacelets is meant to defer to the shared readFaceletString; its reader and parity helper are probably dead after that. The formatting edge cases need tests: out-of-range faces print '?', quarterTurns of 1 have no suffix, and an empty list gives an empty string. formatSolution should produce the same text as before, and formatMoves output in both styles should not change.